Under load, the cloud server's logging costs too much. Every request line is formatted through Qt's message pattern and written and flushed to stderr one at a time. Logging should get cheap without losing lines. Warnings and errors must still appear immediately, and scripts that wait for the "listening" line or the "stopped" line must still see them promptly.

Today `main` sets a `qSetMessagePattern` with a time field and warning/error prefixes. `writeEscaped` in the log module formats each message with `qFormatLogMessage`, escapes it, and does an `fwrite` plus `fflush` per line. I plan to drop the pattern and build the line directly in the handler: a cached per-second timestamp, the prefix, then the escaped message. Info and debug lines go into a pending buffer that a background thread writes out at least every 100 ms, or sooner once the buffer passes 32 KB. Warnings and errors flush at once.

Because of the buffering, the startup line in `serve` could sit unwritten while a script waits for it. So I flush explicitly right after that `qInfo`, and again after "stopped". An `atexit` flush covers normal exit. The writer is leaked on purpose so that late Qt logging during static teardown stays usable. Tests should pin down the line format, the immediacy of warnings, and that the listening line appears before any requests.